Asking a cursor to walk, seek or probe on a key number that the table does not define indexes past the end of the table's key list and goes into undefined behaviour. The cursor operations `setKeyOrder`, `setKeyValue`, `setKeyValueAndRecord` and `setKeyAtRecord` can all be given such a number. A key that does not exist should simply find nothing, returning "not available" the way any empty search does, and never touch memory it does not own.

Today the key helpers here take k on trust. `keyComponents`, `keyFile`, `encodeKeyValue` and `makeKeyEntry` all index `ref.desc.keys[k]` directly. The same is true of the cursor's `setKeyValueAndRecord`, which checks `allowsDuplicates()` on that element. Any out-of-range key number reaches `operator[]` on the vector and reads past its end. The callers are cursor setters that store whatever key number they are given, so a bad number from a program walks straight into this. I could validate k once in each cursor setter. But the helpers are shared and public. Guarding them at the bottom gives every caller the same harmless answer: an empty component list, a null file, an empty encoding, and an entry with no duplicate suffix. `keyComponents` returns a reference, so it needs a function-local static empty vector to refer to.

On the cursor side, `KeyCursor::candidate` should give up with `kErrNotAvailable` for a missing key. It must still allow the record-based modes (`RecordEnd`, `OnRecord`, `RecordAt`), which probably do not depend on m_key. A null file from `keyFile` would probably stop a walk anyway, but failing early is clearer. A test should try several bad numbers, such as 7, 9, 200 and 8, across ordered stepping, value seeks, value-and-record seeks with `exists`, and `setKeyAtRecord`. Each one should report not available without crashing.